The command-line path that builds a copy plan from the settings store and the window that restores its three lists each read the stored source files, source folders and destinations on their own. Each also does its own count of entries without their kind. The two can drift apart, so a stored setting could mean one thing to the window and another to the command line. Both should read the stored lists the same way and report the same count of untold bad entries.

Today storedPlan reads kSourceFiles and kSourceFolders through paneFromListValue with withKind true, gathering bad-piece counts in two locals. It sums the counts beyond kBadPiecesTold for each source list, clamping each at zero, then reads kDestinations with withKind false. Form1::restoreLists repeats this per key inside its own lambda. It runs a separate trap.run(9) per list and checks each bad count against kBadPiecesTold on its own. I want one reading routine in the store code that returns the three panes plus the untold count. storedPlan then only prints its message when the count is nonzero and binds files, folders and destinations as references into the result.

The clamping per list matters. One list with fewer bad pieces than kBadPiecesTold must not lower the other list's excess, so I keep the two max terms separate rather than clamping the sum. Destinations still carry no kind and feed no bad-piece callback. The window side also changes: it reports one summed overflow message instead of one per list, and it runs a single trap.run(9) around all three lists. A test should pin the summed untold count when both lists overflow, and zero when both are below the limit.